When a render or draw thread is destroyed from one of its own callbacks, tests that cover this only see the "stoped" log line and cannot confirm the thread has actually ended. There is also no single shared helper for asking "am I on this thread?". Tests need a reliable way to wait until such a thread has really finished. The kept handles must also stay joinable when threads end during process exit.

Right now the header exposes keepFinishedThread and joinOrKeep. The kept handles sit in a function-local static FinishedThreads, and its destructor joins them. A thread that hands in its handle while the process exits can therefore find that list already destroyed. Callers also each write their own `get_id() == this_thread::get_id()` check. DrawThread has onDrawThread/endSoon, and InputSourceRenderCtrl compares ids inline. I am replacing keepFinishedThread with isCallingThread, which takes the unique_ptr<std::thread> the callers already hold and returns false when it is null. Callers then go through joinOrKeep or isCallingThread instead of keeping handles directly.

For tests I am adding two functions. keptThreadCount returns a monotonic counter. joinKeptThreads waits on a condition variable until that count is reached, then joins everything. A count works better than "wait for nonempty" because other tests' kept threads may already have been joined. joinAll has to loop, because a thread it joins can keep another one in the meantime. The list becomes a leaked heap object that is joined via atexit and never destroyed. The two "destroyed from its own pass/draw" tests should record the count first and then assert joinKeptThreads(kept + 1, 5s).